The work files that the copy and restore commands write next to a database start with a dot. On Unix-like systems that makes them hidden, so they probably stay out of sight in file listings and dialogs while the user works in that folder. They should use the same recognisable name but without the leading dot, and cleanup and the tests should follow that name.

Today `kPrefix` is ".~divo-work-", and the header comment describes work files as ".~divo-work-<purpose>-<pid>-<random>". Cleanup removes a file only when every proof holds: the program's name form with a known purpose, database content with the mark, and no second name. I am dropping the dot from the prefix and from the comment. The rest of the form stays unchanged: the tilde, the "divo-work" part, the purpose, the pid, the random tail and the "-journal" suffix. The name is still one that no user would give a file.

The tests build these names as literals, so they have to move with the prefix. In `cleanUpKeepsWhatIsNotProvenOurs_data`, the rows with "one proof missing" need the new form. If they kept the dot, the name check would reject them first, and the content, mark and second-name proofs would never be tested. The "unknown purpose" row changes the same way. The older "kelmo.mdb…" rows stay as they are. In `cleanUpRemovesWhatKilledRunsLeft`, the orphan journal written for the "orphan" case must carry the new prefix, or cleanup would not treat it as ours and the test would not show that orphans are removed. The test that opens a database named like a work file needs the same update. I still need to check what cleanup does with files already left behind under the dotted name.